The SMS service and the admin tool each read Config.Ini's Login/DBType and then open either the desktop SQLite file or the conn.udl server on their own. The copies already disagree on error reporting and on what they record as the database used. Both should open the configured database the same way the data module does, with consistent messages.

In SmsServiceDatabase::open, once the SMS link has failed, the code reads DBType itself and calls setDbType. For "0" it opens conn.udl through OpenServerDatabase. Otherwise it opens "\mdf\db.sqlite" through OpenAccessDatabase and writes its own "无法打开数据库" error. openToolDatabase in the admin tool does nearly the same thing, but it adds no path, and it reports only server failures. These copies are already drifting apart. I want one method on TSysDM, OpenConfiguredDatabase, that reads the setting, sets the type, opens the right database and returns through where the data link or the file it used. Putting it on the data module keeps the knowledge of Config.Ini and AppHome in one place, and both callers can drop the ConfigIni include.

The service still needs its own message on a desktop failure, because the method leaves error alone in that case. So when dbType() is not "0", the service fills error from where. On a server failure, the reason stays in error as it was before. The tool reports only server failures, since a desktop failure has already been shown through the prompt. A test should cover DBType "0" versus any other value, including the default "1". It should check that where and which hold the expected path, and that error holds the right text in each failure case.